A deep folder walk holds every folder's full path string: each scan node stores its own path, and the folder cache keys on it. On very deep or very wide trees this repeats each name many times and uses a lot of memory. The walk should hold each name once and still report the same paths.

Today m_path in the walker header is used only by the report walk, as are the frames' pathLength fields. The folder walk builds each child node's path, and the path it gives to errors, with joinPath(node.path, name). So every ScanNode carries a full copy of its path. I want the folder walk to use the same single buffer. Each frame records pathLength, the length of m_path at its folder. At each entry I cut m_path back to that length and append the entry's name. Nodes then keep a link to their parent plus their own name, not a full string, which is why the two header comments drop "report walk:" and explain the buffer.

WalkFolder and walkTask must seed m_path with the root path and set the root frame's pathLength from it. readChild and openedListing then take m_path in place of node->path. Because the cache no longer has the node's path to use as a key, it has to store a hash and compare through the node's link. Tests should check that error paths and cached lookups still match the full joined path, at depth and for offered subtrees.